Opening the collection blocks for the full lock wait when another program holds the database file locked. Every other command that may wait for that lock does so in short steps and stops when a cancel is requested. Opening cannot stop, so a user who presses cancel is stuck until the wait runs out. Opening should wait for a foreign lock the same way the other commands do, and stop promptly when asked.

Today SqliteDatabase::open() calls sqlite3_busy_timeout with kBusyTimeoutMs before it reads the schema. That read takes a shared lock, so a file held locked elsewhere makes open() block for the whole kBusyTimeoutMs, and a caller has no way to cut it short. CollectionStore::open() calls it once with ReadWrite. Unlike the searches and imports, it therefore does not go through its lock-polling loop. I want open() to accept a busy timeout as a parameter that defaults to kBusyTimeoutMs, so existing callers keep the present behaviour. The store can then wrap open in retryWhileLocked with kPollMs, as its commands do. Changing the timeout afterwards with setBusyTimeout would not help, because the schema probe runs inside open() itself.

Two edge cases need care. First, the connection keeps whatever wait open() was given until setBusyTimeout() changes it. The header comments need to say so, and the store has to restore kBusyTimeoutMs or set its own wait before running statements; that still needs a look. Second, when a short open fails because of a lock, lockedOut() must be true so the retry loop recognises it. A test should hold an exclusive lock from another connection, open with a short timeout, and check three things: open fails quickly, lockedOut() is true, and a cancel ends the store's open early.